The per-item counts for a child, which ProgressStore::itemCounts returns, take longer as a child's answer history grows. To find each item's last three first-try questions, the query numbers every answer with a window function, and that means sorting the whole answers table every time the counts are read. Nothing on disk lets that lookup be cheap. I want these counts to stay quick for long histories and to return exactly what they return now. Files saved by the first version of the game must open, upgrade and keep all their data.

Today itemCounts runs one query. It has a CTE that gives every first-try answer a row_number(), partitioned by child, item and attempt = 1 and ordered by answered_at DESC then id DESC. It then groups by child and item to add up first tries, first-try rights, all answers, all rights, the rows whose number is at most 3 (and how many of those are right), and the latest first-try answered_at. Items with no first try are left out by the HAVING. The window has to read and sort every answer. The only index the first-version schema has is answers_by_child on (child_id, asked, "right"), and it cannot supply that ordering. That is why the cost grows with the whole history.

My plan is to add a migration, bringing the schema to version 2. It creates a partial index, answers_first_tries, on (child_id, asked, answered_at, id) WHERE attempt = 1. I will rewrite the query so the totals come from a plain GROUP BY in a subquery g, and then filter on g.questions > 0. Each item's last three then come from two correlated subqueries. Each one selects b."right" for the same child and item with attempt = 1, orders by answered_at DESC and id DESC, takes LIMIT 3, and wraps the result in count(*) or sum(r). I build both from one template with arg(), so they cannot drift apart. Because the subquery's WHERE says attempt = 1, SQLite can probably use the partial index and read just three entries backwards. I keep the ORDER BY tie-breaker on id so that ties in answered_at are decided the same way as before. I chose correlated LIMIT subqueries over tuning the window version, since a window over every row would still visit every row.

SchemaVersion goes from 1 to 2 in the header. A test should build a file the way the first version left it: the old tables, user_version 1, one child with one first-try right answer and a setting. It then opens that file and checks that the answer marker and the setting are still there. It also checks that itemCounts returns one item with recentRight equal to 1, and that a new answer can be recorded. Last, it checks the raw file for user_version, the new index, and two answers.